The exception-reporting test insists that a thrown std::runtime_error shows up as 'NSGenericException' with its message as the reason. We no longer want to promise that mapping for generic standard exceptions. The test should only check the cases we still stand behind, and include what it really uses.

AnyExceptionIsReportedByNameAndReason runs a table of throwing lambdas and compares each report with an expected substring. It covers a raised NSException ('KQueueError'), std::bad_alloc mapped to 'NSMallocException', std::runtime_error("cannot list") mapped to 'NSGenericException' with reason 'cannot list', and a thrown int reported as 'an exception of unknown type'. The runtime_error case ties the test to forwarding what() from arbitrary std::exception subclasses. That is the guarantee we are dropping, probably along with a change in how the reporting code handles such exceptions. I still need to look at the reporting code to confirm what a runtime_error now produces.

I am removing that case rather than rewriting its expected string. Writing down a new output for runtime_error would just set a different contract we also don't want to keep. The NSException, bad_alloc and unknown-type cases stay as they are, so those paths remain pinned. Once runtime_error is gone, <stdexcept> is no longer needed. std::bad_alloc is declared in <new>, so I include <new> in its place and keep the file from relying on a transitive include.